F1 and '?' show a keyboard-shortcut list only on the painting screen. On the image picker and the colour picker they do nothing, so people can't find out that Escape cancels there. The colour picker also ignores Escape entirely. Each of these screens should answer F1/'?' with its own short list of keys. The colour picker should let Escape cancel, the way the image picker already does.

ImagePickerScreen::keyDown handles a plain, non-repeating Escape by cancelling through the picker and passes every other key to ViewController::keyDown. Help lives only in PaintViewController, which builds its own KeyHelpPanel. I'm moving that into ViewController: a virtual keyboardShortcuts() const that returns nothing by default, and a keyDown that shows the panel on a help request. For this screen I only need to override keyboardShortcuts() with Esc → Cancel and F1/? → This list. Because the non-Escape keys already fall through to ViewController::keyDown, help works here without touching the Escape handling. The colour picker gets the same Escape handling and list, and PaintViewController drops its private help code and uses the shared one.

While I'm in this file, the local folderForPeople helper moves to the foundation paths code, since other places will want the "~/…" form too. The call in buildLibrary then becomes fnd::folderForPeople. I'm also adding resumeCamera, which rebuilds the preview only when there is a camera, the view is loaded, and no timer is running, so calling it twice does no harm. Tests should check that F1 and '?' open the panel with exactly these rows, that a repeated or modified Escape does not cancel, and that a screen with an empty list lets help keys pass along the chain.